The comment above write_large_mirror breaks its lines oddly. "Its checkpoint" sits alone at the end of one line, and the sentence carries on in the next. It reads awkwardly and does not match the rest of the comment, which fills each line to the column limit. It should be reflowed so the text reads cleanly.

The block comment on write_large_mirror describes a log of 256,003 entries: the level-0 tiles up to tile/0/x001/000.p/3, a level 1 of three full tiles and tile/1/003.p/232, and tile/2/000.p/3. It then says that the checkpoint is signed and cosigned the same way as the samples', so the sample policy holds. The last sentence breaks early after "Its checkpoint", probably left over from an earlier edit. That leaves one short line and one full line, unlike the evenly wrapped lines above it.

I only want to rewrap that sentence. I will join "Its checkpoint is signed and cosigned as the samples' are," onto the tile/2 line and put "so the sample policy holds." on the next line. The wording stays the same. The new lines must stay within the width the other comment lines use. This touches only a comment, so nothing about the code's behavior changes. No test is needed, and no other code has to change.